Pruning old backups is too blunt today: the only option is to keep the newest N backups per source, and everything older is removed. Users want calendar-style retention rules instead, so that older history can be thinned out rather than simply cut off. A dry run should show which backups would stay and why, along with which ones would be removed, so users can check a policy before trusting it.

Right now `request.keep` is a plain count. `run_sources` returns nothing when it is 0. `before_transfer`, on a dry run with a nonzero keep, calls `keep_newest(sources, request.keep, true, stamp)`. `after_transfer` fills in each source's `made` path from the matching backup and calls `keep_newest(..., false, {})`. A single count can't express "one per day, one per week", and it can't explain why a backup survives. So keep becomes a retention rule set. I'll test "are any rules set" with `request.keep.any()` wherever the code now compares against 0, and I'll route both call sites through `keep_backups`, which takes those rules. The call sites still pass the dry-run flag and stamp exactly as before, and the early returns keep the same meaning.

Most of the work happens elsewhere. Each `BackupEntry` needs calendar fields, taken from the stamp when both parts are present and otherwise from the local change time. `keep_backups` builds a calendar per source, marks the run's own backup as spared, and applies the retention rules. It removes backups oldest first and never removes the spared one. On a dry run it prints "= PATH reasons" for each kept backup other than the spared one, then "- PATH" for each removal. I still need to check how the request parser fills in the rules. Tests should cover: no rules means nothing is touched, the new backup is never removed, removals come oldest first, and the dry-run output lists kept backups with their reasons before the removals.